Building the reuse plan spends too much time on stretches of neighbouring nodes. Gathering a stretch keeps bookkeeping that can be derived from other values, and splitting a stretch into parts walks every member again to recompute whether the part stays in place and whether it holds unknown ink, even when the whole stretch already settles both. The rule for nodes that were nudged when painted is also tangled, with separate cases for moved and unmoved stretches. The goal is a faster, simpler plan that still copies only pixels that are exactly right.

Today gather_stretch_inside walks the following siblings and keeps two unions: the boxes as they are now, and the boxes as they were painted. Each member must have the same shift (l - pl, t - pt equal to dx, dy) and the same width and height as its record, or the loop stops. Given that, the painted union is just the current union moved back by dx, dy. I can compute then_l and the rest once after the loop, as now minus the shift, and drop four min/max updates per member. When nothing moves, dx and dy stay 0 and the two unions are simply equal.

The nudge handling is the part I want to simplify, and it does change behaviour. Now a nudged record breaks the stretch only when it is moving, which keeps the prefix before it. When unmoved, a nudged node is tolerated unless the stretch sits on the last picture's edge. That yields three paths for a rare case. I'll record nudged_when_painted for every member and reject the whole stretch if it is set, folding the check into the final condition. The affected nodes then fall back to per-node decisions, which already have rules for nudges. edge_copies becomes just moving, strictly inside the last picture, or copies allowed. I accept losing a few stretch copies in exchange for one clear rule.

The member store grows by doubling, and the loop re-reads stretch_members_.size() for every member. I'll keep the data pointer and capacity in locals and refresh both only after a resize. The refresh is essential: after resize the old pointer is dangling, so writing through a stale members would corrupt memory.

In add_part, every part of a split stretch loops over its members, calling stays_in_place and holds_unknown_ink on each until that answer is settled. The candidate from already carries the answers for the whole stretch. If from.stays, every member stays, so any part does. If from.moves(), I take it that no member stays in place, and that has to hold for how stays is computed elsewhere; I still need to confirm that moves() means a nonzero shift and that stays_in_place can never be true for a shifted member. Only in the mixed case do I walk the members, stopping at the first that does not stay. Likewise, if from.unknown is false no part can hold unknown ink, and otherwise I stop at the first unknown member. The reach union still needs every member, so I start it from the head and unite the rest from begin + 1.

The assumption to check is that from is the candidate for the stretch the part comes from, covering a superset of its members. If add_part is ever called with a from built differently, the shortcuts would be wrong. The callers need a look.

Tests should pin down that splitting a staying stretch gives parts marked staying, and a moved stretch gives parts not staying. A stretch with both kinds must still be checked member by member. A part without unknown ink must be clear even when the whole stretch has some. A stretch with a nudged member, moved or not, must now produce no stretch candidate, while its nodes are still handled one by one. Growing the member store past its first size in the middle of a stretch must keep every member intact. The rendered pixels should match a full repaint in all of these.